A window with no place of its own in its design, such as the error-correction window in the examples, opens centred on the whole screen. Windows that do have a designed place, like the hint shown over it, are positioned for a 1024 × 768 desktop at the top left. On larger or offset screens the hint then covers the window's title, which shows the chapter and section. The hint should leave that title visible on any screen size.

At present Form::Load sets a window's geometry from toPx(place_). When both left and top are Centered, it moves that rect to the centre of the screen's available geometry, falling back to a 1024 × 768 rect if the window has no screen. Designed places are absolute and laid out for a 1024 × 768 desktop at the top left, so they don't move with screen size. The centred window does move. On a 1920 × 1080 screen it sits far from where the hint expects it, and the hint lands on the title. The fix is to centre on the middle of the designs' desktop, which is the available geometry intersected with QRect(0, 0, 1024, 768). If that intersection is empty, for example on a screen placed away from the origin, I fall back to the screen's centre.

I will move this calculation into a free function, placeOnScreen(place, screen), declared in the header next to Centered, and have Load call it. That lets a test check the placement without a real screen. I also need to update the Centered comment to match. The test should run several screens: 800×600, 1024×768, 1280×1024, and 1920×1080 with a panel above it, so the origin is offset. For each, it should check that the examples window lies on the screen and that the hint's rect does not intersect the title frame translated to the window's position.